Every driver-check UI test builds its own check-in station by hand. Each one creates a throwaway SQLite database, opens a session, wires a recording message sink and a manual clock into an Env, and fills in a StationContext. The copies have already drifted apart: different member names, custom notice sinks, fingerprint-engine lambdas and openForm recorders. A change to station setup therefore has to be repeated in many files. I want the driver-list test, and its siblings, to get a ready-made station from one shared test helper. Only the scenario-specific parts, such as the seed data and the start time, should stay in each test.

In this test, Station is a standalone struct. It owns a test::TestDatabase, a unique_ptr<Database> and a unique_ptr<SessionService>, plus a RecordingMessageSink, a ManualClock fixed at 08:30 on the fixture day, an Env and a StationContext. Its constructor builds the database, seeds it with test::seedDriverListStation, opens a session as "wg", points env.messages and env.clock at its members, and fills ctx.db, ctx.session and ctx.context with test::kCheckinCtx. It also keeps a count() helper. The fingerprint tests next door do nearly the same thing with their own twists. None of this is driver-list logic; it is station plumbing copied file to file.

I want the station plumbing in one shared fixture under support/, with Station deriving from it. From the test's side, the fixture must provide a database that can be used directly as db, a clock that can be reset with set() after construction, an env, and a station context the forms take. It also needs an openSession(operator, context) call, so this test keeps choosing "wg" and kCheckinCtx itself. The constructor then only sets the clock to 08:30, seeds the driver-list data and opens the session. The fingerprint tests need more than this. They build on a check-in flavour of the fixture that can attach a simulated reader, record openForm calls, and let a test hook notify through a callback on the message sink. That callback replaces their subclassed sinks.

One choice is whether the fixture keeps exposing db as a pointer. I'd rather expose a plain Database member. Every call site becomes s.db.exec and s.db.select, and CheckService can take db without dereferencing it. I also rename the context member to station, so forms are built as frmDriverList(s.env, s.station) and RegisterDriverCheckForms gets s.station. The context string is then read from station.context. The count() helper seems to have no callers left in this file, so I drop it rather than carry it into the fixture.

There are edge cases to watch. The clock used to be constructed at 08:30 but is now set after the base constructor runs. Anything the fixture does at construction time, before set(), sees the fixture's default time. Seeding and opening the session both happen after set(), so data tied to "now" keeps the same time, though that still needs a look. checkIn still passes cg::test::fixtureClock() to CheckService but takes its timestamp from clock.now(), exactly as before. The table-breaking test renames tables on the live connection, so the fixture has to hand back the same connection the forms use, not a copy.

Other things have to move with this. The includes of dbtestenv, testsupport, core/clock and coreservices go away in favour of support/stationfixture.h. The fixture must live where the test build's include path finds it. The other driver-check tests change in the same sweep. In the check-info test, a hard-coded context string becomes a call that builds the context from an operator and unit code. A seedStation helper takes over its migrate-and-insert-operator step, which probably makes the fixture responsible for migration too.

No new behaviour is being tested. The existing cases should pass unchanged: check-in and force-pass rows showing in frmDriverCheckList, registry lookups, load and save failures after a table rename, and the forced_releases record written by the peer process. Together they pin that the fixture yields an open session with the right context, a working clock, and a database shared between the test and the forms.